The trailing comments on the label declarations in the CAboutDlg constructor are aligned to a wider column than the formatter produces, so a formatting check would flag the file. I want this block to match the project's formatter output, with no change in behaviour, so style checks stay clean.

The CAboutDlg constructor declares the name, model, version, release and owner labels through Line, plus the icon label. Each carries a trailing comment with a message number: 1112, 1113, 1111, 1114, 1115 and 1118. Those comments currently sit two columns further right than the formatter places them. The other files changing alongside show the same kind of cleanup: long lines rewrapped, probably to a narrower column limit, and case labels indented inside switch. So this is most likely a formatter pass over the project, not a hand edit.

I only shift the comments left so they are aligned two spaces past the longest statement. The comment text stays exactly as it is, because the numbers record which catalogue message each label probably shows. The statements, object names and their order stay the same. Nothing needs a new test. The existing dialog tests should pass unchanged, and the formatter check is what confirms the result.